The polling benchmark reports the whole program's processor use over 30 seconds and checks it against a 1 % target. Hidden windows opened along with the chat by the settings load also use processor time, so the check is charged for work that is not polling. The benchmark should report and judge only the polling's own share.

Right now `polling()` sets Text11 to "3000", presses Command42 to start collecting without the start steps, and waits 3.5 seconds for the first poll. It then reads `processorSeconds()` before and after a 30-second pause and turns the difference into a percent of one core. That figure covers everything the process does in that time, including the other hidden windows, so the `percent < 1.0` verdict can fail because of load that has nothing to do with polling. I'll take a baseline: run the same timed pause first, before polling is started, and subtract it from the measurement taken while polling. Both measurements must use the same duration and the same code, so I'll put the pause-and-measure step into one helper and call it twice with `kSeconds`.

The printout should give both raw numbers, without polling and while polling, and then the difference together with the verdict. That way a noisy baseline stays visible and does not just vanish into the result. Two edge cases matter. Noise can make the difference slightly negative, which still passes. And if the baseline itself is high, the total is still reported. The request count line stays the same. It is worth checking that the polling's own share stays under 1 % and that the served request count grows over the polling window.